The plain-text rendering of a document prints a "[graphic: label]" line for every drawing. Now that each solution's dendrogram, and the distinct-solutions curve, are also written as drawings, that placeholder clutters the text output with nothing useful. The text form should leave graphics out entirely, with the blank-line spacing between the remaining items unchanged.

Today renderText walks every item, puts a "\n" separator before each one with i > 0, and for ItemKind::graphic writes a "[graphic: label]" line. With the analysis now emitting a Dendrogram graphic after the dendrogram titles, and a Distinct Solutions curve after its table, the text output would fill up with these placeholders. A drawing simply has no text form, so I skip graphic items at the top of the loop. Because of that skip, the separator can no longer depend on the index: a graphic in first position would leave a leading blank line, though in between the gap would stay single. I track a `first` flag instead, so separators go only between items that are actually written. The graphic case in the switch becomes an empty break, which keeps the switch exhaustive.

The text-rendering check in the GraphicItem test should expect "Before\n\nAfter\n", meaning one gap and no placeholder. It would be worth also pinning a document that starts with a graphic, so that no leading newline appears. A hidden graphic is skipped too, including its "(hidden: …)" line. That is probably right, but it deserves a look.